Several files carry their own letter-case-blind comparisons, and this one decides whether an export path names a workbook (".xls" or ".xlsx") using std::tolower. That ties the check to the C library's locale rather than the runtime's single rule, where only A..Z meet a..z. All such checks should follow that one rule.

Here IsWorkbookName calls a local EndsWithNoCase that lowers each byte of the path's tail with std::tolower and compares it against the suffix as given. It works for the lowercase literals ".xls" and ".xlsx", but std::tolower's answer for bytes beyond ASCII depends on the current locale. The runtime's shared case-blind helper in dwsyntax folds A..Z only, and its StartsWithNoCase already exists. I add a suffix counterpart beside it in dw_text.h, built on EqualsNoCase, and have IsWorkbookName call it. That is better than keeping a private copy, and it lets the `<cctype>` include go. The other files that keep their own loops get the same treatment, along with the duplicated tab-list splitters.

Edge cases to keep: a path shorter than the suffix is false, and a path equal to "xls" without the dot is false. A test should also pin down that an uppercase "OUT.XLS" matches and that "out.xlsx" does not end with ".xls".